The test drivers each keep their own copies of small helpers: the backspace character code, the function that formats a board cell as "(column, row)", and the thread CPU clock. These copies can drift apart. Each should be defined once, in a place all drivers share.

This file drives the game with simulated touches. It keeps a local backspaceCode of 8 and a cellName helper in its anonymous namespace. The invariants code has an identical helper called cell. The replay driver and the SDL translation both hard-code 8 for Backspace, and the replay driver has its own threadSeconds. The invariants module is the natural shared home for cellName, and the constant fits next to PlatformEvent, because the platform layer is what produces that code. The other option is to keep private copies and add comments linking them, but that still lets them drift.

So in this file I include "invariants.h" and drop the local constant and helper. I have to check that the header declares cellName, and that the existing calls still resolve without a name clash now that the names come from shared headers. The behavior should stay the same. A test should confirm that Backspace still reaches the name panel as code 8 and that violation messages still show cells as "(c, r)".